Parsing large documents spends too much time copying and allocating. Every tag the parser reads is first copied into a scratch string and then copied again into wherever it ends up: expression pool, name paths, identities, entry names, meta-query keys and values. Bare tags are already sitting in the input text, so the first copy is pure overhead. The expression and entry pools also start empty and reallocate repeatedly as they grow. I want the parser to be measurably cheaper on big inputs, with identical parse results and error reporting, including for quoted tags with escapes.

Today `read_tag` takes a `std::string& out`, clears it, and either assigns the bare tag's bytes from the cursor text or unescapes a quoted string into it. The parser passes its member `tag_` every time, then copies `tag_` onward: `add_tag(tag_, ...)` in `and_list`, `push_back(tag_)` in `path` and the identities loop, and plain assignments for the subject tag, the entry name, and `m.key`/`m.value` in `meta_queries`. Each tag therefore costs two copies, and the first is only needed for quoted strings, because only those have text that differs from the input.

I will change `read_tag` so that on Ok it hands back a `std::string_view`. A bare tag becomes a substring view of `c.text`, with no allocation at all. A quoted tag is unescaped into a caller-supplied scratch string, which is cleared first, and the view points there. In the parser, `tag_` keeps the scratch role and a new member `tv_` holds the last view. Call sites build their owned strings straight from `tv_` using `emplace_back(tv_)`, assignment, or `std::string(tv_)` for `add_tag`. I still need to check what `add_tag` takes, since a by-value or rvalue parameter may merit a move. I considered keeping the string out-parameter and just reusing its capacity, but that still copies every bare tag once for nothing. Returning a view removes that copy without changing who owns the final strings.

The view's lifetime is the main thing to watch. A view into `tag_` is invalidated by the next `read_tag` that reads a quoted string, and on any non-Ok result `tv_` is simply left stale. Every consumer must therefore copy out of `tv_` before the next call and only on Ok. The subtle spot is `subject_body`. The subject tag is read, then the body may read identities and a name, and only after that is `subject_tag` needed. That code already copies into a local `std::string` right after the first read, and that copy has to stay owned, not become a view. Views into `c_.text` are fine as long as the text outlives the parse, and every consumer copies anyway. `tag_name` keeps its owned-string result by building a local scratch and returning `std::string(out)`.

Separately, `run()` will reserve the pools before parsing. The estimates are roughly one expression per 12 bytes and one entry per 48 bytes of input, each plus 16, so small inputs still get some room. These are heuristics, and overshooting only leaves capacity reserved. I need to confirm that `doc_.exprs` exposes `reserve`. Any code holding references into `doc_.entries` across growth was already at risk, and reserving makes such moves rarer but does not remove them, so I should not start relying on that. Along the same lines, `blanks` and `white_space` are tiny and called constantly, so I am moving them inline into the header with the same logic, caching the size locally.

Error paths should not change. BadString still leaves the cursor at the fault, and NoTag still returns without consuming. The only difference is that `out` is no longer cleared on failure, which no caller reads.

Tests should cover bare and quoted tags, including escapes, in each position. They should also check sequences where a quoted tag follows another quoted tag, such as a path `a."b\"c"."d"`, identities lists, and meta key/value pairs where both are quoted. Another case is a quoted subject tag followed by quoted identities and a quoted name, with a check that the subject tag survives intact. Finally, tests should confirm that error positions and expectation lists for malformed strings are unchanged, and that `tag_name` still returns correct owned strings.